When a user changes their item sets and the cache file write fails, the change can be lost. The same happens when the next read of that file fails. Today the plugin can reload the cache file's older document over the pending change. A following GET then no longer shows what the user just saved. Worse, the next upload tick stores those older sets at the player-preferences service. An accepted PUT should stand: later GETs should show it and the next upload should carry it, even when the local cache file could not be written or read.

Right now, LoadItemSetsForRequest reads the cache file through cacheReader_.Load into currentItemSets_ whenever the document has no version (timestamp 0). LoadItemSetsFromCache does the same read unconditionally. Normally that is harmless, because a successful PUT also writes the cache file, so the file and memory agree. The trouble starts when the store to disk fails, for example on the rename of the temporary file, or when the later read of the file fails. Memory then holds the only copy of the user's change. A reload from the file replaces it with the older document, or with nothing. The upload then sends whatever memory holds, which is the older sets.

The underlying cause is that memory is not treated as authoritative while a change is still waiting to go out. The plugin already tracks that state with uploadPending_ and uploadUnsent_. My fix is for LoadItemSetsFromCache to return early while either flag is set. LoadItemSetsForRequest should also go through LoadItemSetsFromCache instead of calling the reader directly, so both paths follow the same rule. I prefer this guard over retrying the write or making reads more robust. A retry does not help when the disk keeps failing. The flags already express exactly "memory has something the file may not". ForgetForeignItemSets still runs after the load, and it drops a foreign account's pending change. A pending change from another account therefore still cannot leak to this one. I should probably check that the order of the guard and that forgetting is still right.

There are edge cases. After a successful upload the flags clear, and reloads from the file resume. A restart loses memory anyway. The fuzz-style harness's invariants are being reworded to allow that: a restart only keeps the same document when no failure happened on the way. I should update the header comments for LoadItemSetsForRequest and LoadItemSetsFromCache so they mention the exception.

For testing, I need to inject system call failures. The loaded shared library's calls can't be intercepted from the test, so SyncedItemSets gains an in-process mode. It builds an ItemSetsPlugin via testing::HostedPlugin and points a host reference at that host instead of the loader-driven one. The peers are registered on whichever host is used. The existing cases keep loading DUL_PLUGIN_LIBRARY.

The new test loops over kRename and kRead failures. For each, it signs in, makes the service ready and runs due work. Then, under a platform::SystemCallFailure that fails the first matching call with access denied, it PUTs a document and takes a GET inside the failure scope. It asserts that the GET shows Document(7, 0, "new"). After advancing the clock by 5 it asserts that the stored upload is that same document, not the file's older content.